Background threads that run on their own are started in several places, each building and detaching a thread by hand. There should be one shared way to start such a thread, so every call site behaves the same and later changes happen in one place.

In RendererConnection::Launch I duplicate the renderer process handle into waitable and release the server channel into a raw pointer. I then start a std::thread that owns both and detach it. The thread wraps raw back into a unique_ptr, calls WaitForClient with kConnectTimeoutMs and waitable, closes the handle, and posts the outcome to shared->owner (OnConnected or OnBroken). The same construct-and-detach idiom appears in the test HttpServer, in FetchJob::Start and in ProbeApp's echoPipe handler. I want all of them to go through one small common helper taking a callable, rather than keeping std::thread plus detach() scattered around. One edge case needs checking: if thread creation fails, raw and waitable are probably never cleaned up, since the lambda never runs. I still need to look at how the helper handles that failure, because this site owns a channel and a handle.

The lambda body stays as it is. Only the spawning call and its includes change: <thread> goes here, the helper's header comes in. EchoPipe took its arguments positionally, so it becomes a lambda capturing the pipe name and count. HttpServer calls it through cefimpl:: because it sits in another namespace. Tests should confirm that renderer launch still reports connected or broken, and that fetch jobs, the test server and echoPipe still run their work.